Camera roll and photo stream copies keep whatever file name the backup records, even when the extension contradicts the content (a JPEG stored as "a.exe", a PNG with no extension). A copy should always carry an extension that matches its detected content. Names that already use one of the content type's own extensions, in any case, should be left alone.

Today `scanCameraRoll` probes each stored file and uses the signature only to decide whether the file is media. The record name is taken straight from `displayNameOf(entry.domainPath)`. So a file the signature calls a JPEG can still leave as "IMG_0002.exe". Attachments already go through `renamedByContent`, but that always swaps in the upper-cased canonical extension. It would turn "a.jpeg" or "film.vob" into something else, and it needs a detected name rather than a type. I want a softer rule: keep the name when its extension is any of the type's own, compared case-insensitively against every row of `kSignatureTable`; otherwise replace the last extension with `extensionOf(type)`.

For that, this header gains a lookup that answers whether an extension belongs to a type. It returns false for Unknown and for an empty extension. The probe must also keep the detected type in `ProbedFile`. The rename helper treats several names specially. A name with no dot gets the extension added. A trailing dot gets the extension after the dot. Only the last extension counts, so "archive.jpg.exe" becomes "archive.jpg.jpg". An Unknown type leaves the name untouched. Tests should cover each of these, cases like "a.Jpe" and "song.WMA" that must be kept, and a scan over a built backup covering both camera roll and photo stream.